The virtual printer window's status switches drift out of step with the network printer. The printer's flags can now change without the window: a fault script fires on its own, and a `lab set` command can arrive over the control channel. The checkboxes still show whatever was last clicked. There is also no switch for the printer's error state. And a network job the printer resets is reported as "closed by the client". The window should show the printer's real flags on every refresh, offer an Error switch in both languages, and describe a reset job as a printer reset.

Right now the window builds one checkbox for each of five flags: Online, CoverOpen, PaperNearEnd, PaperOut and DrawerOpen. Each one's toggled signal goes to ApplyFlags, which reads the checkboxes into a StatusFlags and calls box_.SetFlags. Information only flows one way, from window to printer. Refresh redraws the receipt, the job line and the job list, but never reads the flags back. So when the box applies a fault from its script, or the control server handles a `set network cover-open`, the printer's state changes and the checkboxes keep showing stale values.

The fix is a ShowFlags step called from Refresh. It reads the network printer's flags through box_.With(0, ...), which returns p.Flags(), and sets each checkbox from them. The risk is feedback. setChecked emits toggled, toggled calls ApplyFlags, and ApplyFlags would write a half-updated set back to the printer. That could, for example, put CoverOpen back before its checkbox is set. I wrap each setChecked in a QSignalBlocker so the display follows the printer without sending anything back.

I considered keeping a cached copy of the flags in the window and comparing it on each refresh, but reading the printer every time is simpler, and the window already polls in Refresh. Refresh otherwise tracks a changes count (shownChanges_). I put ShowFlags next to ShowJobs, which runs on every Refresh.

The error flag also needs a checkbox. StatusFlags probably already has an `error` field, since the fault actions can set it. I add Error to the loop that creates the checkboxes, so it gets the same toggled connection, and to ApplyFlags. Its label is "Error" / "错误" in SetEnglish, and the header needs the new member. The job-summary line gets a third case as well. When the box ends a job with TcpEnd::Reset, it now records the end as "reset by the printer". The window should show that, translated, instead of falling through to "closed by the client". The idle case stays as it is.

A test should go through the real path. It enables the virtual printer, sends "set network cover-open" through the control socket and expects "ok". After Refresh, CoverOpen must be checked. The other direction should still work too: checking Error in the window must reach the printer, shown by the network printer's StatusByte(2) returning the expected value. That confirms signal blocking does not break a normal user toggle. The form also has to create and tear down the ControlServer alongside the printer, which is a separate change in the form code.